The prescription window's medicine-line writes now carry each stored row's version and report their outcome, but the page-level actions don't. Changing a page's title or date, or deleting a medicine page, still treats the result as plain stored or not stored, and a failure says nothing on screen. Worse, after a title or date change reaches a page's lines, the window still holds their old versions. The next edit of one of those lines is then taken for another station's change. Page edits should tell the doctor when they were not stored, and editing a line right after a page change should simply save.

Today OnApagarPaginaClick returns early when Apagar_LinhasDeMedicamentos answers false, and otherwise drops the page. OnTituloExit and OnDataExit build a bool from the medicine or exam save call and, when it is true, copy the value into every line of the page's table through AtualizarLinhasDaPagina. A refusal leaves the page alone and the window shows no message. That only worked while the write functions answered a bool. The medicine write layer now returns a richer outcome: the result, the stored rows, and a way to ask whether the change was stored. The window is expected to say the outcome itself. So these three handlers no longer compile against it, and they miss the point of it.

The important part is what a stored page change means for versions. A title or date change reaches every stored line of the page, and the backend hands each of them a new version. mRxMedicamentos keeps the old versions unless I copy the reached rows back in. The line editor now reads the loaded row, version included, through LinhaCarregada. So the very next medicine or posology edit on that page would be reported as AlteradoEmOutraEstacao even though this same station caused the change. After a stored medicine page change I therefore pass the outcome to MedicamentosTomarLinhasGravadas, which takes each returned row into its line.

OnTituloExit and OnDataExit do the same thing apart from the field name and value. I give them one shared tail, PaginaGravada, rather than repeating the steps in both handlers. The steps are: warn through AvisarGravacao, stop if not stored, update the page's lines, then take the new versions for medicine pages. I could have kept the bool by calling gravado() inline in each handler, but then the warning and the version refresh would be duplicated, and the refresh is the part most easily forgotten. The warning text depends on the tab: "Não foi possível salvar a página." for medicine pages and "Não foi possível salvar os exames." for exams.

Exam pages have no per-line versions in this window, so the version step is limited to TPaginas::Medicamentos. Still, both branches of the ternary must yield the same outcome type. SalvarAlteracoesTituloExames and SalvarAlteracoesDataExames must therefore return it too, and I need to check the exam side accordingly.

For deletion, the removal call now gives an outcome that I report with the shared FalhaAoApagar message before deciding. If it is not stored, the page stays on screen with its lines. Only when it is stored do I rebuild the folhas and move the selection as before. The old contract also counted "nothing stored to change" as success. I am relying on the write layer to report an empty page as stored, which probably needs a look. Otherwise, deleting a page that has no stored lines, or editing its title, would wrongly raise a failure message.

A test should pin down four things. First, after a stored title or date change on a medicine page, an immediate edit of one of its lines is stored rather than reported as changed elsewhere. Second, a refused title change leaves the lines' "titulo" untouched and shows the medicine message, while the exam tab shows its own message. Third, a failed page deletion keeps the page and its selection. Fourth, a successful deletion removes the page as before.